The package ships its own MIME type definition and desktop entry, and the program also writes these for the user at start. Nothing checks that the two copies match, so they can drift apart and leave file associations inconsistent. Copies that differ should fail the build's tests.

Right now the shell registration tests check what a start writes for the user: the output of DocumentMimePackage and ProgramDesktopEntry, and that the desktop tools see the type and its program. The packaged copies, the MIME XML under resources and the desktop file named by kDesktopId, are separate files that nobody compares against those functions. An edit to one side only would go unnoticed until a packaged install and a per-user registration disagree.

I plan to add a plain test, not one on the ShellRegistrationTest fixture, because it needs no temporary home or desktop tooling. It reads both shipped files with platform::ReadWholeFile from TAVREK_RESOURCES_DIR and compares their bytes exactly with DocumentMimePackage() and ProgramDesktopEntry("tavrek"). The comparison is byte-for-byte, so trailing newlines and whitespace count too. That is deliberate: the two copies should be identical. The build probably needs to define TAVREK_RESOURCES_DIR for the test target, and the resource files may need regenerating to match the current output.